A FLAC input file that was cut off partway through still renders without complaint. Its stream header promises more audio than the file holds, and the reader fills the missing end with silence, so the output quietly comes out wrong. WAV and AIFF files that are cut short are already refused with a "cut off" error, and truncated FLAC should be refused in the same way, with the same message, so a broken copy or download is caught before rendering.

When the input is opened, AudioFileInput reads the last sample the header promises and watches whether the underlying stream came up short. It only trusts that signal when the format reads exactly, which covers WAV and AIFF. For FLAC, JUCE's reader seems to decode a whole frame at a time and pads whatever is missing with silence, so cameShort tells me nothing and a truncated file passes. The fix has to ask the question some other way than the JUCE read path.

I plan to ask libFLAC directly. I open a stream decoder on the file, process the metadata, and seek absolutely to sample length − 1. A seek past what the file really holds should fail, and that failure is the "cut off" signal. I switch MD5 checking off and make the write and error callbacks do nothing, because I only care whether the seek succeeds. I apply this only when getFormatName starts with "FLAC". If the decoder can't be created, I treat the file as whole rather than refusing good input. I reuse the existing cut-off message so all three formats report it the same way. I still need to check that the FLAC headers are reachable from this target's include paths.

For the test, the fixture already writes cut.wav and cut.aiff at 48 kHz for 0.8 s and then truncates them. I add cut.flac to that loop, expose it as CUTFLAC, and add a BadInput case. That case expects "cut.flac is cut off: its header promises 0.80 s" and exit code 1. This pins down that truncated FLAC is refused before rendering, with the same wording as the other formats.